The benchmark program always runs every figure, one after another, so checking a single figure (say, merging five conflict copies) means waiting through start-up, calendar paging and all the rest. I want to be able to name a word on the command line and run only the figures whose name contains it, while a plain run still measures everything. Also, the five-copies merge figure currently includes the merger's waiting period for copies that no Ladlewise machine wrote, so it measures a deliberate delay rather than the merge itself; that wait should not count.

Right now main calls each figure function in a fixed chain, starting met from the first and folding each later result into it with &=, and the exit code reports whether every goal was met. There is no way to skip any of them. The figures print their own names inside, but main has no list of names to filter on, so I need to pair each figure with a name string next to its callable.

I will build a vector of pairs holding a label and a std::function<bool()>, in the same order as today, and loop over it, running a figure when its label contains the first command-line argument. With no argument the filter is an empty QString, and QString::contains with an empty string is true, so a bare run still does everything and met starts at true. The two startupWithManyNotes calls take arguments, so they become small lambdas; their labels match the names already passed in. For the other labels I pick short phrases close to what the figures print, though I should probably check them against the printed names so filtering by what one sees in the table works. The argument is decoded with fromLocal8Bit and labels with fromLatin1, which is fine since labels are ASCII. Matching is case-sensitive; that is acceptable for a bench tool. A word matching nothing runs no figure and exits 0, which is slightly odd but harmless.

For mergeFiveCopies, the ConflictMerger in the window holds back copies whose writer it cannot prove to be a Ladlewise machine. The bench's copies are of that kind, so the timing includes that wait. Setting setUnprovenWait(0) on the merger found through findChild right after constructing MainWindow, before show, means they merge once the usual moment passes. findChild returning null would crash, so I am relying on MainWindow owning one ConflictMerger as a child; worth confirming.

The accompanying store changes (skipping a repeat of the last hash, dropping fdatasync on the pack, not keeping Read bytes, parsing b lines by position) affect what the save and merge figures measure, so running save and merge figures alone is exactly what I want afterwards. A test run should check that no argument still prints all twenty rows and that "merge" selects only the two merge figures.